A zoom key pressed while a long display list is being replayed gives a broken picture. The replay pauses now and then to let the interface handle events. A zoom or pan key handled at that moment changes the window's mapping right away. The records drawn after that point then use the new zoom, while the records before it used the old one, so one picture mixes two zooms.

Each picture should be drawn at a single zoom. The replay that is under way should finish at the zoom it began with. The repaint the key asks for should then draw the whole list at the new zoom, exactly as a fresh replay would.

Today `TFveldgra::Replay` walks `DisplayList` and calls `Ui().ProcessEvents()` every `kReplayEventInterval` records. The mapping lives in shared state that the coordinate mapping reads for every record: `Viewport`, `WorldWindow`, `VisibleWindow`, `ZoomRect`, `ScaleX`, `ScaleY` and `KeepAspect`. A key handler running inside `ProcessEvents` rewrites that state in place, so the rest of the loop maps later records differently from earlier ones. The repaint the key requests is probably held back until the replay ends, since a replay is already running. Even so, the picture left behind by the outer replay is a mix of two zooms.

One option is to ignore keys during a replay, but that loses input. Another is to pass a private copy of the mapping through every mapping call, but `MapX`/`LY`-style helpers read the globals everywhere, so that is a wide change. Aborting and restarting the replay would throw away the work already done and make the caller's canvas harder to reason about.

I'd rather keep two mappings. Around each event run I save the replay's mapping and put back the window's own mapping as it stood before the replay. Then I run the events, note whether they changed that mapping, and restore the replay's mapping. A scope object applies the changed window mapping when the replay ends, and it does so in its destructor so an early exit doesn't lose it. If the events change nothing, nothing is applied. Several changes across several event runs build on one another, because each event run starts from the last mapping the events left. The same applies to pans, dragged rectangles and `SetWindow` from a new drawing. The `i >= end()` check after the events stays as it is, and printer surfaces share the one mapping.

The test needs a window whose `Repaint` replays onto a fresh `RecordingCanvas`, as the screen does, and keeps the result. I'll record 60000 lines. I'll take the picture at the old zoom, then press `kVkAdd` outside any replay to get the reference: `ZoomRect` should become {54, 40, 586, 440}, and the repainted picture should differ from its first record on. Then I reset the zoom and press the key from a pump hook at the second event run. The replayed picture must match the old-zoom picture record for record, the repaint must match the new-zoom reference, and `ZoomRect` must end up zoomed.